In the batch runner, the Roots and Extrema steps each carry their own near-identical block of handling code. The blocks differ only in the command called, the result and label fields written, and the name used when a scan stops. Fold them into one so the two steps cannot drift apart, with exactly the same behaviour for both.

Inside RunBatch, the switch on step.kind has one case for Roots and one for Extrema. Each case runs its scan command with d and studyTexts. It always copies scan.entries into the matching field of shown.results. It sets the matching label only when scan.completed is true, and otherwise calls fail with scanStopped, passing the name "roots" or "extrema". The two bodies mirror each other line for line, so any fix to one has to be copied by hand into the other.

I'll let Roots fall through into the Extrema case and compute a bool from step.kind. That bool picks the command, the entries and label targets through conditional lvalues, and the stop message name. I am not writing a shared helper or a table, because the choice is only between two options. Nothing outside this switch needs to change.

A test should pin down, for both kinds, that:
- entries are stored even when the scan stops early;
- the label is set only when the scan completes;
- the failure message names the correct scan.
It should also check that a Roots step never touches the extrema fields, and the reverse.